The 44-byte WAV header for 16-bit PCM is written by hand in several places: the phrase writer, the trimmer's format check, the unit-test fixture and the memory benchmark's recording writer. Each copy lays out the bytes itself, so they can drift apart. There should be one shared definition, so that tests and benchmarks produce exactly the header the app writes and the trimmer accepts.

This file is a benchmark that measures peak RSS. Its WriteRecording builds a recording of quiet, then a loud stretch, then quiet. It writes the header through its own little-endian PutLe helper. The values are fixed: RIFF size data+36, a 16-byte fmt chunk, PCM format 1, mono, 22050 Hz, 44100 bytes per second, 2-byte frames, 16 bits, then "data" and the data size. The trimmer's IsCanonicalHeader checks those same fields, except the RIFF size and the data size. The writer in the sndfile code derives the same fields from channels and rate. That makes four encodings of one layout. If one changes, the benchmark could be feeding a file that the trimmer rejects as UnsupportedFormat, and the benchmark would then quietly measure nothing.

I'm adding a shared wave_header with a CanonicalWaveHeader(rate, channels, data_bytes) builder that returns a byte array, a kWaveHeaderBytes constant, and an IsPhraseHeader check. Here I drop PutLe and write the array in one call. The data size stays seconds * 44100, computed as before. The test fixture and the trimmer switch over the same way. A test should confirm that a header built with 22050 Hz and mono passes IsPhraseHeader, and that the builder's bytes match the old field layout, especially the RIFF size of data+36.